In this journey test, the watchdog on the program under test counts the time spent starting alice's and bob's clients, and waiting for them to join, against the program's own responsiveness. A slow start of those other programs can then make the program look hung. The watchdog should measure only the program's interface, and a stall in the setup should be reported under a clear stage name.

In SetUp, after JourneyFixture::SetUp, the test prepares folders for alice and bob, starts their clients, and waits with QTRY_VERIFY_WITH_TIMEOUT for each "join" line in the log, allowing up to kWait each. All of that runs in the test's thread, but the program's watchdog is probably already running, so the time goes against the program. A slow start of the other clients can trip the watchdog and blame the program for something it didn't do.

Before the loop I'll name the stage, "alice and bob start their programs", with setStage, so a stall there is reported accurately. Once both joins are seen I'll call restart() on the watchdog so its measurement begins only from that point. I don't want to simply widen the watchdog's limit, because that would also loosen the check on the program's real interface. I still need to look at how setStage and restart behave in the watchdog class. A test should show that a slow start of the other clients no longer trips the watchdog, while a stall after SetUp still does.